The rack's widget kit holds the studio's whole action set: the object that owns the app's QActions, builds the menus and talks to the studio model. Device views such as the cassette deck, source player and tuner only need three small things from it: a command's identity, its shortcut text for tooltips, and menu-safe text. Because of that they pull in the full application layer. Split the plain command facts out of the action owner so that views and the kit no longer depend on the app. Tooltips, shortcuts and menu labels must look exactly as they do today.

Today the deck view includes Rack/Kit/StudioActions.hpp and uses three static members. StudioActions::helpText appends the native shortcut text in parentheses to the input-key and eject tooltips. StudioActions::menuText doubles ampersands and turns tabs into spaces for the write-protect entries in the well menu. StudioActions::Id names the commands. None of these need an instance, a QMenu or the StudioModel. Yet the same file that defines them also constructs menus, owns tape-sound and store submenus, and includes StudioModel.hpp. So a kit header carries application wiring, and every view that only wants a tooltip string drags that wiring in.

My plan is to move the stateless part into a StudioModel/StudioCommands.hpp. That part is the Id enum, shortcut, shortcutText, helpText, menuText, and probably presetId and storeId with their offset helper. StudioActions, which keeps the QAction construction, moves out to the app layer as NorvoStudioApp/StudioActions. I considered leaving StudioActions where it is and only hoisting the statics into a free namespace in the same header. That fixes nothing, because the include would still reach the model and menus. I also considered giving each view its own copy of the shortcut table, but the shortcut map, including the notes about Ctrl+Alt clashes on Linux desktops, has to stay in one place so tooltips and real shortcuts can't drift apart. StudioActions should keep referring to the same Id values. Whether it aliases the new enum or uses it directly still needs a look when I edit it.

Several related moves ride along in this file. TapeSoundMenuItems is not a kit primitive, so it moves up to Rack/TapeSoundMenuItems.hpp. The cassette renderer include moves from Designer to CassetteDrawing. FLMeterBar is now constructed from a brace pair of db and peakDB instead of taking the engine's meter struct whole. That probably keeps the kit meter independent of the audio meter type. I'll build it from meters_.left.db and peakDB, and the same for the right channel, in both the deck and source player displays. The eject tooltip call gets rewrapped only because the longer name passes the line limit.

Other callers need the same switch. These are the source player's add-music key, the station guide's "Store in Preset" menu, the tuner view's power tooltip (which I can fold into a single helpText call with the condition on the text), and the file that builds shown names through menuText. Each drops the kit include and adds the StudioModel one. Beyond the callers I know of, every remaining include of Rack/Kit/StudioActions.hpp or Rack/Kit/TapeSoundMenuItems.hpp has to go, and the build file lists need updating for the moved sources.

The behaviour must not change at all. helpText still returns the bare text when a command has no shortcut, and otherwise "text (keys)" in native form. menuText still escapes ampersands and replaces tabs, so station titles and write-protect labels with those characters still render the same. The tuner view test should keep asserting that the power key's tooltip equals helpText for "Switch the tuner on" with the tunerPower id, now through StudioCommands. It would be worth adding a direct test of the shortcut table and menuText escaping against the new header, and a check that preset slots still map to Ctrl+1 through Ctrl+8.